In the hostile-patch test suite, three tests build the same setup by hand. Each writes a patch program made of an "MZ stub" followed by container data. Each makes a Session with a no-window UI, points it at that program, and sets the target to the app folder. These are the parameterized hostile-input test, the deflate-bomb-on-full-disk test and the Big5 backslash-name test. The copies invite drift, and new hostile cases cost more to write than they should. I want one shared way in the fixture to get such a session for given data through a given Os, with every test's behaviour and expectations left unchanged.

Right now each of those tests writes "patch.exe" into the temp folder as "MZ stub" plus its payload. Each declares a local UiHooks, builds a Session on an Os, and assigns names.program_path and requested_target to dir_/"patch.exe" and dir_/"app". Only two things differ between them: the payload, and which Os the session goes through. The deflate-bomb test passes a testing::FaultyOs wrapping os_, so that writes fail after the 512th. The other two pass os_ itself.

So the helper has to take the Os as a parameter as well as the data. Otherwise the full-scratch-disk case can't use it. I'll make it a protected member of the fixture. Parameterized and plain TEST_F cases both derive from HostilePatchTest, so both can reach it, and it can use dir_ directly.

The awkward part is what the helper returns. Session is constructed from an Os and a UiHooks, and it probably keeps references to them. It may also not be copyable or movable, since other code holds on to it. Returning it by value would then be fragile or wouldn't compile, so I'll return a std::unique_ptr<Session> and include <memory>. The UiHooks a session refers to can't be a local inside the helper, because it would dangle once the helper returns. I'll move it into the fixture as a no_window_ member, which lives as long as the test.

The FaultyOs in the bomb test is a local in the test body, and the session is created after it. Destruction runs in reverse order, so the session goes before the Os it points at, which is fine. Tests then call OpenPatchContainer(*session) and ApplyPatch(*session). I'll hold the pointer as const auto. That only makes the pointer const, not the Session, so the functions can still modify the session.

One ordering detail matters. The "before" snapshot is taken first, then patch.exe is written, and afterwards patch.exe is erased from the "after" snapshot before comparing. Because the helper does the write, it has to be called after the snapshot, which is where the old writes happened. In the bomb test, the old code wrote patch.exe before building the FaultyOs and installing its failure predicate. With the helper, the write happens after FailWhen is set. dir_.Write goes through the test folder utility, though, not through full_temp. So the write counter the test checks should still land on exactly 513. I'll keep the ASSERT_LT on the bomb size and the expectation on writes as they are.

None of this changes what is being tested, so no new test is needed. The existing expectations are the pin: each Hostile parameter ends with its expected message and leaves the folder unchanged, the bomb case returns msg::kScratchFull after 513 writes, and the Big5 name with a 0x5C second byte becomes the single file app/許.txt. If all of these still pass, the refactor kept behaviour. I'll also put a short comment on the helper saying what it builds and where the target points.